The treebar header exposes accessors that only the tests use: the tree widget, the model the last refresh built, a window's tree item, whether a window has an item, and a status window's folder-id base. These leak internals into the public interface. The header should keep only what the frame and the window code need, and the tests should check what the tree itself shows.

Today the header declares treebar_tree, treebar_model, treebar_item_of, treebar_has_window and treebar_folder_base. Their definitions are thin wrappers over g_tree, g_model, find_window_item and the status window's state_slots entry for g_state_slot. As far as I can tell, only the treebar tests call them, and some of those tests assert on internals such as the folder base rather than on what appears in the widget. I am removing the declarations and their definitions together, because keeping them would keep the model and the slot layout part of the interface.

The tests need new ways to reach the same things. The fixture can find the tree with panel->findChild<QTreeWidget*>(). A fixture helper can walk treeview_next and match an item's param id against rec->number, restricted to items that carry kTreeRoleIcon so folders are skipped. The folder-id test then reads the ids from the first child of each connection's node. It checks that each is a folder, that each id is above kTreeFolderIdFirst, and that the two ids are at least 10 apart. The tree_node_of helper, which walks TreebarNode, has to go as well. Before I finish, I need to search the rest of the project for any other callers.